The device slot pane in the top-left of the window reaches into the combine module. It inherits the combine layer's slot-list interface, keeps a combine-side slot list object, asks the combine upload link whether the device can be used, and offers a combine-specific helper for slot texts. The device UI should stand on the device layer alone, with combine building on top of it and not the reverse. The pane's visible behaviour must stay the same: the same rows, the same kept selection, the same silence while busy, and the same connection error.

Today `CTopLeftView` derives from `SlotListView`, owns a `DeviceSlotList slots_` built from its `CMidiTrans` and the prompt, and asks `DeviceUploadLink(trans_).Ready()` before it refreshes or deletes. `Ready()` only forwards to a `LinkUsable()` helper hidden in an anonymous namespace in the upload-link source. The slot read lives in `DeviceSlotList::RefreshSlots`: it clears the rows, calls `RequestSlotList`, and on failure clears them again and shows "Connection error!". The device pane can only reach these through the combine layer, and that is where the dependency comes from.

I am moving the two basic pieces down into the device layer, in `device/DeviceSlots.h`. `LinkUsable()` checks that the device is connected, that a `CMidiDevice` instance exists and that the link is idle. `ReadSlotRows(trans, prompt)` returns the rows, or an empty list after the message. The pane calls these directly and keeps `prompt_` itself, declared before `trans_` to match the initialiser order. `DeviceSlotList::RefreshSlots` and `Ready()` then use the same functions, so both sides read slots the same way and the message text lives in one place.

I could keep a slot-list object inside the pane, but that object carries upload state the pane never uses. The `CollectSlotTexts` member goes as well. It only wrapped the combine free function over `Rows()` and `SelectedRows()`, and any caller can call that function itself. `DevListCtrl` probably needs the device header in place of `SlotChoice.h`, which is worth checking. The slot-list test should now build `SlotTexts` from `Rows()` and `SelectedRows()`. It should still pin that a selected empty slot gives "Alpha", "", "Gamma" with no occupied selection, and that adding the third row flips `anyOccupiedSelected`.